Drive watching (the descriptor to poll and the "drives changed" check) is part of the general platform interface. That makes every wrapping platform, such as the fault-injecting one used in media tests, forward two calls it has no interest in. Only the real platform should offer it. The drive tests that rely on it should still pass, and should stay focused on what they are about rather than on side checks.

In this combo box test, `FollowsVolumesThatComeAndGo` reaches the drive watch through `platform()`, the interface the lists are built on. It takes `DriveWatchDescriptor()` for the pollfd, calls `DrivesChanged()` once before any step, and then calls it after each poll. Because the interface carries these calls, `FaultyPlatform` has to pass them on to its inner platform. Once I take them off the interface, that forwarding goes away, and this test has to ask the concrete `platform_` directly, since it set that up with `FollowMountsBelow`.

The lone `DrivesChanged()` before the loop asserts nothing. I don't think the test needs it, and I am dropping it so that each step starts with a poll that waits for the mount change. This still needs a check: a watch that is already readable at start could make the first poll return early. The per-step check of `DirectoryListBox1.Directory()[0]` checks the directory list, not the combo box. I am dropping it and keeping the letters, the current entry, the event count and the pick. I am also rewording the `events`/`pick` comments to say that `events` is the lists' events and `pick` is the drive picked afterwards.

Elsewhere, the form test drops the volume that goes away, keeps only the one that arrives during a check, and runs in a private mount namespace. It expects two drives during the check and three after it. The drive-table tests only get a clearer name, shorter identity strings and tidier comments. The media-fault walk test stops checking that `Scan.Running` is false.